The measurement tool's results are only partly covered by tests. When a value cannot be measured, such as the centroid of an image that is all black inside the rectangle, the one-line readout and the results table must show an empty field. They must not show a number like -1 or 0. Every difference computed from such a value, including 差ＸＹ, must also be empty. The table's header and text export also need pinning down. Users compare images and references through this table, so a made-up number where nothing was measured would be misleading.

The existing rectangle test already checks that a black region in image 1 gives no centroidX and an area of 6. It does not look at what the user actually sees. I want to extend it so the one-line text for image 1 reads area 6.0000, volume 1530 and an empty centroid "(,)". The 1530 is 6 × 255 − 0, taken from the base rather than from the black pixels. That test is what guards against the centroid being printed as -1.

For the table I'm adding a separate test. The table code builds each quantity row from the optional values of both images and both references. Its difference helper returns nothing when either side is missing, and the XY distance exists only when both dX and dY do. The test sets the area option, clicks out the same small rectangle, and copies rows 2 and 3 into the reference with "▼". Then it checks the following. The area reference stays empty because it was not copied. The volume row reads 0, 1530, 1530, with zero reference differences. The centroid row leaves image 1's X and Y and all three differences empty, while image 2 shows 31.0000 and 10.5000. The 差 row keeps image 1 empty and shows 0.0000 for image 2, since image 2's centroid was copied with the volume row. That reference row is why the comment says "▼" takes image 2's values.

Last, I check the start of the tab-separated text: the header line with ｲﾒｰｼﾞ1 through 基準差2, then a 測長 line with nothing else because length was not measured. That pins the empty-cell output and the trimming of trailing tabs. The exact column count comes from kMeasureTableColumns, so Row is an array of that size. Any omitted entries compare as empty strings.